If n_frag_recv_file is called on a socket while another thread is closing it, the call can still succeed. The result is an arrangement, with an open descriptor and a temporary .part file, that outlives the socket and is never cleaned up. The call should instead fail with 9 and leave no temporary file behind.

Today n_frag_recv_file_opts opens the temporary file and takes frag_mutex. It takes any arrangements it replaces and pushes the new Sink into g_sinks, all without checking whether the socket's record is being closed. A close that has already swept this socket's arrangements under the lock misses the new one. That leaves the descriptor open and the .part file on disk. My plan is to read rec->closed (seq_cst) under the same lock. A close probably sets `closed` before it drops arrangements under that lock, so either the close finds the new sink or the arranger sees the flag. When the flag is set, I skip taking and pushing. After the lock is released, I call drop_sink on the new sink to close the file and remove the temporary, then return kBadF.

Checking `closed` before opening the file would not be enough, because the close could begin right afterwards. The check has to sit under the lock. I also need to note "or one being closed" in the header comment for error 9. For tests: set `closed` by hand and expect N_EBADF with no .part files. Then race the arranger against n_socket_close for many rounds and check that no .part files are left.